The channel log tests build the whole main window for every case. They write a settings file to pick a timestamp mode, answer the exit question, and close the window. This makes them slow, and they fail for reasons that have nothing to do with logging. They also mix window concerns (the Documents folder, the keep-logs question, command-line options) with log behaviour. The log tests should drive a channel on its own. They must still cover run naming, write failures, timestamps, and a log that hits a file-size limit, so that a regression in the log is reported as a log problem.

Today every test here goes through `WindowFixture`. The timestamps test writes `[Setup_Parameter]` with a `timestamps=` line into the settings file before `start()`. Run naming is checked by starting a window under a fixed clock and listing the log folder. Several cases are really about the window: `closeQuestion`, `logsCreatedAtStartUp`, `unusableDocumentsFolder`, `answeredAhead`, `twoWindowsInOneSecond` and `everyByteOnTheWireLogged`. They test the exit dialog, the Documents path, `--keep-logs`/`--discard-logs` and ways of closing. That coupling is the problem. A log test should not depend on dialogs or settings parsing. I will rebuild this file on a channel-level fixture and drop the window cases from it. I still need to check where those window behaviours stay covered. The hostile-files test's `logFolderBlocked` is one place. I am giving it the fixed 2031 clock so that it can assert the exact `-serial.txt` path that `unusableDocumentsFolder` used to check.

For naming I would rather call `ChannelLog::runPrefix` directly than start anything. It takes the folder, the four suffixes and a time, and returns the prefix. I will pass a time with 500 ms so that the check also shows the stamp is truncated to the second. The rows are: nothing taken gives no suffix, a whole earlier run in the same second gives `_2`, one of the four names taken gives `_2`, and a name of the `_2` run taken as well gives `_3`. After each call the taken files must still read "taken\n". That keeps the guarantee that a run never writes over an earlier one, without starting a window.

The timestamps test will set the mode on the channel directly with `setTimestamps`. For that, `Timestamps` has to be a data column, which needs `Q_DECLARE_METATYPE`. The `stampsShown` column goes away, because `Timestamps::View` already says whether stamps show in the view. The row "a value that means nothing is off" tests settings parsing, so here it becomes a plain `Off` row. Parsing of an unknown value probably needs a home in a settings test. The clock still advances 400 ms per reading, and the test asserts that the first and last lines carry different seconds. Without a window start, the number of clock readings before traffic probably changes. So I will move the starting millisecond from 125 to 325 to keep the run crossing a second.

`logFillsUp` moves here from the hostile-files test, because it is about the log. `FileSizeLimit` then has to be shared. I will move it into its own header, so both files include it and the hostile-files test no longer needs `<csignal>` and `<sys/resource.h>`. The limit must be set only while only the logs are writing, since the test's own output may be a file.

The cases need care. In the flood row, a peer sends 256 KiB in 4096-byte pieces into a 64 KiB limit. In the other row, 60 x's plus a newline (61 bytes) fit under a limit of 100, and the second identical send crosses it with only 39 bytes written. The status must give the reason, strerror(EFBIG), even when the write got partly through. The log must be exactly the limit in size, and hold the start of what the view gained. Channel 3's log, a separate file, must read "other\n". The failure is reported once: no dialog, and the status does not change on later sends. When writing works again, a note with the lost byte count (text size minus limit, or 61 − 39) and two stamps must come before "after". The lost bytes are never silently joined.

Other users of the window fixture for channel-only behaviour should move the same way. The traffic view tests are an example. Form tests that exercised sending through the window, such as Return in the command line and the serial mode buttons, need a check that they stay covered somewhere.